Member generation lines in imported ".S2K" files only work when they are written in one order: GEN= first, then IINC=, then JINC=. A line such as "GEN=1,4,1 JINC=3 IINC=3" or "IINC=3 JINC=3 GEN=1,4,1" generates no members, so a valid file silently loses part of its frame. The keys should be read wherever they stand on the line, so that every ordering gives the same members.

Today GenerateMembers reads the line by position. The base member is taken as the value at field 2, which assumes GEN= opens the line. It then scans from field 3 for IINC= and JINC= as whole keys. It gives directions only when JINC= comes after IINC=, and takes the number of steps as the count of fields between the two keys. If JINC= comes first, it returns NoDirections. If GEN= is not first, m1 is read from the wrong key. The cause is that keys and their values are located by fixed offsets rather than by key.

I will collect the keys of the line into a keyed structure and find GEN, IINC and JINC by name. A value accessor takes a key and an index counted from 1, and gives 0 where the key has too few values. The number of directions is IINC's value count, and it is used only when both IINC and JINC are present. Directions read the last member and step of direction r as GEN values 2r and 2r+1, and the end steps as value r of IINC and JINC. Whole-key matching has to stay, so that "XIINC=" and "JINCR=" are still not taken as the steps. The existing look-alike test should keep covering that. The frontal joint grid reader should probably also stop reading a key's values at the next key.

The test should run the same generation with three orderings and pin down the same four members each time. One existing case expects NoDirections for the reversed "JINC= then IINC=" line, which now contradicts the new behaviour. I will replace it with a line that has no JINC= at all, which still has to give NoDirections.